Today, when the step file for a query cannot be written, recording the review steps raises an error. Because of that the learner's query is not stored as complete, even though the results themselves could be saved locally. Instead, the results should still be stored on this machine. The learner should get a German notice saying that this query's results will not be matched with other computers.

Right now RecordSteps sets the device on each step and passes the steps to TQVL_Result_Steps::Append for this device's step file. The header comment says that when the file cannot be written, RecordSteps raises a German error naming the file. That error reaches the caller, so a query whose steps are missing is not stored. This is too strict, because losing sync for one query should not cost the learner the results on their own machine. I'll catch TQVL_Error around the Append call and show a TQVL_Notices message in German that includes error.Message(). I'm not adding a pre-check for whether the file is writable, because the real failure happens inside Append and is only known there.

The header comment has to change to say the notice is shown and the local results are still kept. The early return when no query is being recorded stays as it is. In the test file, the review-log test gains a check that the step file holds one step and that applying it to the starting record reproduces the stored stage, counts, pointvalue and lastquery for both cards. A separate test that makes the step file unwritable and checks that the notice appears and the results are still saved would also be worth adding.